Verifying a radio write reports mismatches because every page's tag byte is compared against the file's value. The radio owns those tag bytes during a transfer, so they can legitimately differ. Verification should expect the radio's tag bytes, not the file's, and stop flagging false differences.

In verifyRadio I build `written`, the image I expect the radio to hold after a write. I overlay the radio's own bytes for the pages before firstSent, and I take the save date from result.image, because the write stamps that date. Everything else keeps the file's content. The tag byte at kTagOffset inside each page belongs to the transfer protocol, so the radio's value can differ from the file's on any page, including pages that were sent. Comparing against the file makes verification fail on a correct write.

My fix copies the tag byte from result.image into `written` for every page from 0 up to kPageCount. I apply it to all pages rather than only the sent range because the rule holds everywhere, and reapplying it to the pages already overlaid changes nothing. A test should write an image whose tag bytes differ from what the radio reports and check that verification passes. It should also check that a difference in an ordinary data byte is still reported.